Every test program shares one main(), and that main() only creates a QCoreApplication. Because of this, tests that need widgets or other QApplication features cannot run. Test discovery also launches the programs directly, outside CTest's environment, so any environment variables the build sets up for a test are not present then. What I want: a test program can opt into a full GUI application and needs no display to run. Each program should also pick up the environment its build defines, whether CTest starts it or discovery does, and a variable the caller already set should still take precedence.

Right now main() does three things: it creates a QTemporaryDir sandbox, points the four XDG_*_HOME variables into it, and then builds a QCoreApplication before handing over to GoogleTest. Nothing in it can build a QApplication. It also has no way to learn about variables that the build sets up for a particular program. CTest can supply those variables when it runs a test. Discovery is different, because it runs the binary on its own to list the tests, so the program has to find that environment by itself.

My plan is to have the build write a small "NAME=value" file next to each program, named after the executable with ".env" added. main() finds that file by following /proc/self/exe, which is Linux-specific. A line with no '=' or with the '=' at the very start is skipped. A variable already set to a non-empty value is kept, so a developer can still override it from the shell. Note that an existing variable set to an empty value counts as unset and gets replaced. This runs first, before the sandbox exists, so the XDG variables are still assigned afterwards no matter what the file says. For the GUI side, I'll put the QApplication behind a compile definition, TDW_TEST_GUI_APP, which tdw_gtest's GUI option sets. That keeps non-GUI programs from linking Widgets. In the GUI case, if QT_QPA_PLATFORM is empty it defaults to "offscreen", because discovery runs without CTest's environment. I still need to add the option and the .env writing to the tdw_gtest CMake function.

For tests, I want to check three things. A GUI-option program should run its tests without DISPLAY. A value from the .env file should be visible inside a test. A value exported before launch should beat the file.